The ZEL toggle buttons can only be operated with a mouse. Keyboard users cannot tab to them, and nothing shows when one has focus. The knobs and sliders around them are becoming keyboard-accessible with a visible focus ring, so the ZEL button should work from the keyboard the same way and look consistent with them.

ZELButtonView is a checkable QAbstractButton. Its constructor sets the title, makes it checkable and sets a pointing-hand cursor. It never sets a focus policy, so it probably never takes keyboard focus. Its custom paintEvent draws the title centred and shows nothing different when the button has focus. Because it is a QAbstractButton, Qt's own key handling already toggles a checkable button on Space once it has focus. So the missing pieces are getting focus and showing it.

I'll set Qt::StrongFocus so both Tab and a click give the button focus. At the end of paintEvent, when hasFocus() is true, I'll call paintFocusRing, the shared helper the knobs and sliders now use. That means including the shared accessibility header. Drawing the ring last keeps it above the background and text.

I'll leave key handling and accessible naming alone, because the base class already provides them. The knobs needed update() calls in focusIn and focusOut to repaint the ring. I still need to check whether QAbstractButton already repaints on focus changes, or whether this button needs the same calls. A test should tab to the button, press Space, and check that it flips checked. It should also check that the focus ring appears only while the button has focus.